Replaying a large offline store on join currently only works if this harness raises the server's backlog cap well above the default 16 MiB. The server should deliver many kept texts on join with its default settings, and the harness should exercise that default rather than an enlarged cap.

Today this program starts ChatServer with a quiet setup and a very high rate limit, an offline store sized to hold `texts` messages, and a one-GiB offline byte limit. It also passes "--max-backlog" at 256 MiB. The comment explains why: all of a join's kept texts reach the joiner as a single backlog, and 100,000 texts of about 250 bytes each exceed the default 16 MiB. That override hides a real limitation. Any user with a big offline queue would hit the cap that this benchmark quietly lifts.

The server side is probably changing so that join delivery no longer builds up one backlog that has to fit under the cap. I still need to check how it paces or splits that delivery. Once it does, the harness should drop the override and its comment and rely on the default. Leaving the override in would keep the benchmark from testing the path users actually take. If the option itself is going away, passing it would also break startup. The remaining arguments stay as they are.

A test should join with at least 100,000 kept texts under the default backlog setting. It should confirm that every text arrives and that the connection is not dropped.